The online session link keeps its reaction callbacks as three separate fields (emote, seat-kicked, sticker), each with its own ownership token, even though the three are always installed and removed together. Its detach logic for the stream handler and for the reactions is also written out twice. This makes the link harder to read and to keep in line with the two online game sessions that are being unified. The link should hold the reactions as one unit, with one shared way of detaching. Installing, replacing, detaching and disposing handlers must behave exactly as they do now.

At present `setReactionHandler` moves the three callbacks out of the `ReactionHandlers` it receives into `onEmote_`, `onSeatKicked_` and `onSticker_`. It takes one fresh token and assigns it to `emoteToken_`, `kickedToken_` and `stickerToken_` at the same time. The returned detach checks each token on its own and clears only the matching field. Because the three tokens are always set together and cleared by the same closure, they can never differ, so the per-field checks add nothing. `dispose` then nulls each field separately, and `wireHandlers` copies them one by one into the controller's `MatchStreamHandlers` record.

The second bit of duplication is the detach closure. Both `setStreamHandler` and `setReactionHandler` build the same lambda. It captures a weak pointer to `alive_`, returns early if the cell has expired or holds null, compares the token, clears on a match, and always ends with `wireHandlers()`. Only the clearing step differs.

I'll store a single `ReactionHandlers reactions_` with one `reactionsToken_`. `wireHandlers` will read its three members, and `dispose` will reset it to a default-constructed value. That value probably has all three callbacks empty, which I should confirm against the struct. For the closure I'll add a private `detachWith` template that takes the clearing step as a callable and wraps it in the shared weak-pointer guard and rewire. I also considered making detach a single function that switches on which kind of handler it owns. A callable is simpler, though, and keeps each kind's token comparison next to where that token is set. The template is only used inside this source file, so defining it there is fine. The header needs its declaration and the narrowed set of members in place of the six old ones.

The edge cases have to carry over unchanged. A stale detach, where a newer handler replaced the one it belonged to, must leave the newer handler in place but still call `wireHandlers`, just as now. A detach that runs after the link is gone, or after the cell was nulled, must do nothing. `detachWith` can be const because it only reads `alive_`; the mutation happens through the link reference that the closure obtains later. The lambda captures `clear` by value, so the token it carries is owned by the closure itself.

The surrounding work makes `OnlineSession<GameSessionBase>` forward `setStreamHandler` and `setReactionHandler` to the link. That code already passes the whole `ReactionHandlers` record through, so it needs no changes for this refactor. The link's public interface stays the same.

A test should cover the following. After installing reactions A and then B, detaching A must still deliver emotes, kicks and stickers to B. Detaching B must stop all three. A second detach of the same closure must do no harm. Calling a detach after `dispose` or after the link is destroyed must neither crash nor re-wire anything. The same sequence should be repeated for the stream handler, checking that `forwardStream` reaches only the current handler.